When the HTML report and the XML export are written together, each entry's next deadline is worked out several times: for the row's deadline variables, the compact row and the export element. Large dockets pay for this. Each entry's deadline should be computed once, and both files must come out byte-for-byte unchanged.

Today `row()` resolves the next-deadline names through `m_vars.lookup`, probably reaching `docket::deadlineVariable(entry, name)`, which calls `nextDeadline` again for every such name. `appendCompactRow` calls `nextDeadline` itself. `xmlElements` then calls `docket::deadlineElement(entry)`, which computes the deadline once more. Working out the maintenance windows is the expensive part. I plan to cache the result in the renderer, keyed by the entry's address, in `m_nextOf` and `m_next`. A private `nextDeadlineOf` fills the cache, and both the row lookup and the compact row read from it. To use the cached value, I need the docket overloads of `deadlineVariable` and `deadlineElement` that take an already computed deadline.

A pointer key is risky. The entry may be edited, or another entry may reuse the same address. So `row()` and `tail()` clear the key, and `xmlElements` uses the cached value only when it is asked right after that entry's row, then clears it. Any other call falls back to computing fresh. The empty-means-"-" rendering has to stay as before. A test should write both files in one pass over a mixed docket and check that the bytes match what each file gives when written alone.